When an argument is passed by REF, the generated parameter check is wrong. It uses the argument's resolved class instead of the variable's own class. When no result is given, it also falls back to the expected value as the "actual" one. A by-reference variable should be checked as itself: its own class, with its value after the call compared against what is expected.

Right now `parameterCheck` always takes the class from `resolvedClass(data)`. For the actual value it takes the first of the result, then the expected value, then the initial text. That fits by-value arguments. For a variable passed by reference it does not. What the callee sees is the variable itself, so its declared `data.cls` is the class that matters. If no result is recorded, the variable still holds its initial text after the call. Reusing the expected value there would make the check compare expected against expected. It would pass for nothing.

So I branch on `data.reference`. The class becomes `data.cls`, and the actual value falls back from the result straight to the initial text. Expected keeps its expected-then-initial order. By-value arguments keep the current path unchanged. The early return on `kClassUnspecified` still applies to the class that gets chosen.

I still need to check how `passedByAddress` treats a REF aggregate. A test should cover a REF argument with an expected value but no result: it must generate a comparison against the initial text. A second test should cover a REF argument whose resolved class differs from its own.